Today `mt102check check` lays out the program folder when it runs from an installation. It makes In, Out, Error and the other work folders, copies the template's files and links the support library, even though check only reads. When a start does lay out a new program folder, neither the window program nor `process` tells the user where it is or where to put incoming files. Check should leave the disk untouched, and a start that creates the folder should say so on stderr.

At present, PrepareProgramFolder chooses the folder, keeps group access on it and, for an installed command, calls LayOutProgramFolder, which returns nothing. RunCommand calls this before it branches, so check creates folders and copies files too. Nothing tells the caller whether the folder was new, so no notice can be given. I want check to have its own path that makes nothing. It chooses the folder the same way and then finds the field tables. I want CONFIG in the program folder to be matched in any case, and an installed command whose folder has no CONFIG to fall back to the template's CONFIG. Without that fallback, check on an untouched installation would probably stop with "CONFIG not found". RunCheck then takes both folders instead of deriving CONFIG itself.

For the notice, LayOutProgramFolder reports whether In was missing before it ran. I treat a missing In as "laid out anew", so topping up a partial folder stays silent. PrepareProgramFolder returns the folder together with that flag. Both `process` and the window program print one UTF-8 line naming the folder and its In on stderr. A test should show that check on a fresh installation creates nothing and reads the template's CONFIG. It should also show the notice on a first `process` and no notice on a second.